The command-line entry point of bankmaker is formatted differently from the rest of the codebase. Its function bodies open their braces on the same line, and its single-statement `if` bodies sit on the same line as the condition. It should follow the project's brace-on-new-line and body-on-its-own-line style so it reads consistently and diffs cleanly. Behaviour must not change.

Right now `List`, `Usage` and `main` put the opening brace right after the parameter list. Short guards like `if (argc < 3) return Usage();` and the `list` dispatch are written as one-liners. The surrounding project probably uses Allman-style braces for function definitions and puts each `if` body on its own indented line. That mismatch makes this file look out of place and adds noise whenever someone touches it.

I'll move each function's opening brace to its own line and split the two single-line `if` returns into condition and body. I'm leaving the braces on `try` and on the `make` branch's block as they are, because the convention seems to apply only to function definitions. That is worth checking against a formatter config if the project has one. Nothing semantic moves: argument checks, the `argc == 3` and `argc == 4 || argc == 5` conditions, and the usage text all stay the same. There's no new behaviour to test. The existing CLI invocations should still produce identical output and exit codes.